In the graphical application, "Generer" compiles a diagram against whatever card and operative part are currently in the settings, without checking that they go together. After the user changes the card, the part chosen for the former card stays in use, so every name is compiled against the wrong card's signals. The command line already refuses such a pair with a clear reason. The GUI should refuse it the same way, using the command line's wording, and then ask for a part. Changing the card should also never leave another card's part selected.

Today PrepareGeneration does the whole card/part check itself. It reads "p_opera.lst" from the data directory with fichierpop::Lit and refuses with RaisonSysteme(err) if the file cannot be read. It then scans the blocks for one whose carte and nom both match, collecting the names of that card's parts as it goes. When nothing matches, it reads ListeCartes to tell an unknown card (listed with the known cards) from a missing part (listed with the card's parts, or a note that the card has none). A card counts as known when the list was not read or is empty. None of this is reachable from the GUI, which is why the GUI compiles mismatched pairs without complaint.

I don't want to copy that logic into the GUI. Two copies would drift, and the GUI message has to read like the command line's. So I am moving the check into a shared pop/Cible unit, VerifieCible, which returns a VerificationCible. Besides the found flag and the reason text, it tells whether the card is unknown and whether the part is absent, so the GUI can offer the right dialog. PrepareGeneration then only turns a refusal into RefuseArguments. An empty part name probably deserves its own wording ("aucune partie opérative n'est choisie pour la carte …") rather than « » introuvable, and the existing edge cases must carry over unchanged: an unreadable data file, a card with no parts, and a missing or empty card list.

On the GUI side, CommandeGeneration runs the same check before GenereDepuis and reports through a cibleRefusee callback. veldraApp shows the warning and reopens the card or part dialog. ChoisitCarte asks for a new part when the old one is absent and clears it if the user cancels. Test fixtures that generate now need a valid CARTE/P_OPERA pair. The test should cover cancelling after a card change, the exact refusal text, that nothing is generated, and that generation succeeds once a part is chosen.